The amount box still misreads or wrongly accepts several kinds of input. An invisible character pasted in, such as a zero-width space, breaks a number. The Arabic separators "٫" and "٬" count only under Arabic settings. A trailing point, as in "1,000." under German settings, is not read as the number before it. Texts like "1/2", "10-12 cubits", "1½", "- 4" or "$2,000 cubits" give a quiet leading number when they should be refused. A box holding only invisible characters should count as empty. The documented rules should say exactly what the readers now accept and refuse.

Right now AmountNumber puts a text into its plain form, but that form drops only direction marks. Other invisible format characters stay in, so "3\u200b50" falls apart at the zero-width space. LocaleNumber has no rule for the Arabic decimal and thousands separators outside Arabic locales, even though a user typing Arabic-Indic digits may well type them under U.S. settings. The head-of-text reading stops at the first character that cannot go on a number. Past that point, only a run of separators followed by a digit counts as mistyped. Anything else falls to the leading-number rule, so "1/2" reads as 1, "10-12 cubits" as 10, and "1½" as 1. None of those is what the user meant, and each would go through without a word.

The rule I want is stated from the user's side: a number is cut short only where words begin. After the number's head, a letter has to come before the next digit of any script, and before any of Unicode's other number characters, such as vulgar fractions. If the text goes on any other way, it is mistyped and refused. The same check covers texts that do not start with a number. If their first digit comes before any letter, as in "- 4", ",500" or "$2,000 cubits", they are refused too. "abc", "ca. 2" and the empty text still give 0, and "12abc" still gives 12. I prefer this to adding more named patterns next to the existing "separators then a digit" case. One rule covers "1,,000", "3 50", "10-12" and "1½" together, and it explains why "2,000 cubits" is fine.

The exponent inside the head needs to be stated precisely. It can follow a digit, a "." or the user's own decimal point. That way "1,E3 Ellen" under German settings is 1000 and not a mistyped text. A point at the very end reads as the text without it, so "1,000." under German settings is 1. Where "1,000" is itself refused, "1,000." stays refused, as it is documented today. The home-convention fallback also accepts grouped forms such as "1,000.5", not only plain ones like "350.00", and the comment should say so.

One edge case is underflow. The program's own parse turns "0.5E-999" into zero, but Qt refuses the locale's own form "0,5E-999" under German settings. I would rather document that honestly than pretend the two match. A second edge case is a box that looks empty but holds only format characters. Callers need to treat it as empty and not as a typed 0, so I will declare a small LooksEmpty predicate next to AmountNumber. The file's opening comment no longer says that the head of a text is shared in TypedText.cpp, because that handling probably moves beside AmountNumber. I still need to check the implementation files to confirm this.

The tests change shape along with this. The old Outcome enum separated Number, WithWords, TwoNumbers, TwoWays, Mistyped and Leading, but callers only tell apart Amount::Reading: Whole, Leading or Refused. So each case now states the expected Reading directly and checks the value unless the case is Refused. Cases go through TypedUtf8, so that invisible characters can be written into a case.

The cases should pin down the following. "3\u200b50" and "2\u200b000" read as whole numbers. "١٢٫٥" is 12.5 under U.S. settings. "1,000." under German settings is 1. "1,E3 Ellen" is 1000. "12abc" is Leading 12, while "ca. 2" and "abc" are 0. Refused are "1/2", "10-12 cubits", "1½", "- 4", ",500", "$2,000 cubits", and "2,5 cubits" under U.S. settings. LooksEmpty should be true for the empty text and for a lone zero-width space, and false for " 0".